The sandbox policy mixes what the arena decides with what is found while a sandbox is made: bwrap's location, whether processes are counted by rlimit, and the staged private directories. Keep the policy as the arena's decision alone, and keep the found-out details separate, so a sandbox's policy stays fixed once given.

Today Policy carries bwrap, processes_by_rlimit and staged alongside the arena's choices. PlayerSandbox copies the policy and then overwrites those fields. check_policy makes a "staged" copy of the policy just to pass staging to check_readable and bwrap_command. The other split is a separate setup value that PlayerSandbox owns beside a const Policy. bwrap_command takes it as an extra argument, and shown_readable and check_readable take the staged list explicitly. I prefer this to keeping copy-and-patch of the policy, because with the split the policy cannot be quietly altered after the arena decides it.

This test helper, bare_sandbox_start, sets policy.bwrap from host_support and passes the policy alone to bwrap_command. It must now put the bwrap path into a setup value, use that for request.program, and hand the setup to bwrap_command. Syscall_filter stays on the policy. bwrap_command defaults the setup to {}, so callers without staging still build. Tests should confirm that the command built this way is unchanged.